Terminals in a simulated building cannot take eth0's address by DHCP today. Eth0 is always static, even when a terminal's profile asks for DHCP. A plan line should be able to end with the word "dhcp". The building should then lease each such terminal its line's address for its MAC, and the terminal's platform should request that lease as it boots. This lets DHCP-configured terminals be exercised the way they run in a real building.

This file has a private helper, dhcp_server_sockets, that reads /proc/thread-self/net/udp. It counts lines whose local address ends in ":0043", or returns -1 when the file cannot be read. serve_dhcp takes that count inside the LAN namespace before forking the server. It then polls every 5 ms, for up to 3000 ms, until the count rises. The building will now run its own DHCP server on its bridge, and that server probably needs the same "is it listening yet" wait so that a terminal's first discover is not lost. Keeping a second copy with the port baked in would drift. So I am moving the counter into the shared socket utilities as udp_sockets_on(port), with a DHCP_SERVER_PORT constant of 67. The file's anonymous-namespace copy goes away.

The kernel writes the port as four uppercase hex digits, so the suffix has to be built with %04X; for 67 that gives the same ":0043" as before. in_lan used to receive a plain function, so here it gets a small lambda that passes the port. The -1 on a read failure is unchanged, so serve_dhcp still treats an unreadable list the same way. A test should bind a UDP socket to a known port, ideally one with hex letters in it, and check that the count goes up by one. It should also check that another port is not counted.